A PDF is created under its final name and then filled in, so anyone watching the output folder (a sync tool, a viewer, another program) can pick up a half-written file, and an interrupted run can leave a truncated PDF that looks finished. Each PDF, including the combined one, should appear under its name only once it is whole, still never overwriting anything and still numbering names that are taken.

Today `create_new_file` in the PDF writer creates the final path only when nothing exists there and writes the ranges straight into it. Both `write_pdf` and the combined-PDF loop in `write_new_pdf` go through it. That protects existing files, but the name is visible from the moment of creation. I want one shared routine in its own header that writes the bytes first, unnamed where the file system allows and otherwise under a random hidden name, and only then links the finished file to the first free name. The hidden-name attempts get a fixed cap, so a folder full of such names ends in an error rather than a loop. Which way a folder supports is learnt at the first write and kept on `PdfWriter` so later writes skip the failed attempts. `ByteSpans` and the creation function move out of the PDF writer's header.

In this test file, the tests that called `create_new_file` directly have to go or change. The case of an existing file being left alone probably belongs with the new routine's own tests. The empty-file case should now go through `write_pdf` with no ranges and still yield an empty PDF. The tests should also pin down that the ranges, including past IOV_MAX and empty ones, land in order, and that nothing is ever written through a link placed at the name.